When a desktop proxy GUI such as clash-verge runs its core (verge-mihomo) as a child process, the tunnel findings can name the wrong program. The GUI front end is reported as the tunnel's owner or the program to check, even though it carries no traffic. A core whose controller never answered is also reported as having "no connections", which states an absence we don't actually know. The findings should name the real core, preferring the one whose controller answered. They should say plainly when that controller did not answer. This matters because users follow this advice to find which program is capturing their traffic.

Today both tunnel_internet_silent and tunnel_default_route take f.core_infos[0] when any core is known. Otherwise they take f.proxy_processes[0]. The position in those lists decides who is named. With clash-verge listed before verge-mihomo, the fallback text says "probably owned by clash-verge", which is the front end, not the core. When several cores are listed, the first one wins even if a later one's controller actually answered. In tunnel_default_route, the apps text is built whenever core_infos is non-empty. So a core with an empty connections list always produces "the proxy core reports no connections", whether or not we ever reached its controller.

I want two small selectors in this file. main_core returns the first core with selected_controller set, else the first core, else null. main_proxy_process returns the first proxy process whose name is not a GUI front end, using is_gui_front_end from the products header. If only front ends are running, it still returns the first process, because naming the GUI is better than naming nothing. I could filter front ends out of proxy_processes where it is built, but that list probably serves other findings that do want to see the GUI. Choosing at the point of naming keeps those uses intact. The other end of the problem is that a front end should not become a core in the first place, and that belongs where core pids are chosen: proxy_core_pids needs to skip front ends too.

For the apps text I need to tell "unknown" apart from "empty". If the chosen core has no selected_controller and no connections, the text becomes "the proxy core's controller did not answer". If the core has no selected controller but some connections exist, I keep reporting them, since the data is real. If it answered with nothing, "reports no connections" stays. With no core at all, the apps text is left empty as before. Because the core pointer now drives both the owner and the apps branch, I take it once and reuse it rather than re-checking core_infos.

Edge cases include an empty core_infos and an empty proxy_processes, where both selectors return null and the existing "owned by a kernel tunnel or a service" branch still applies. Another is the process_name lookup failing, where the core's recorded process_name is the fallback as before. A third is all proxy processes being GUIs, which falls back to the first.

The test should set up clash-verge (pid 7) and verge-mihomo (pid 8) as proxy processes in that order, and check the exact tunnel-default-route text in three situations. When the core is listed but silent, the text names verge-mihomo (pid 8) and says the controller did not answer. When the core answered with no connections, it names the same core and says "reports no connections". When no core is listed, it says "probably owned by verge-mihomo (pid 8)" and not clash-verge.